The draw-entry and draw-deletion operations each take a different bundle of loose pieces: state, UI, controls and clock. Every caller has to gather these by hand. I want both operations to take the application session, like the other operations already do. That keeps the calls uniform and lets entry use the session's game rules instead of hard-coded 6-aus-45 assumptions.

Right now enterDraw takes AppState, Controls, a Clock, the prompt and the evaluate callback. deleteCurrentDraw takes AppState and the UI. Inside, enterDraw builds a DrawArchive straight from state.programDir, checks numbers against a fixed 1–45 range, and finds the next Wednesday or Saturday itself. The session already carries state, services such as the clock, the archive and the game. Passing the pieces separately duplicates that and keeps the game rules out of reach. So I change both to take a Session and read the clock, archive and game from it. Wrapping the old signature would keep the parameter lists alive, so I am not doing that.

Every call site has to follow: the main window wiring, the archive-fault tests and these entry/deletion tests. The tests now pass env.session. They should still pin the same behaviour. Deleting the displayed draw shows the next later one. An entered draw leaves the newest stored draw on display, and the archive grows to four records.